Several global settings that are really enumerations are stored as bare integers: the sheet format, the output language, the rounding type and the proxy type. Any integer can be assigned to them, and nothing ties the combo box indices to named values. These settings should have proper enumerated types so that invalid assignments are caught at compile time, while UI behaviour and persisted values stay the same.

Right now the output page's combo box handlers write `SheetFormat = quint16(index)` and `Language = quint16(index)`. `ShowSettings` passes the raw globals straight to `setComboIndex`. The settings page does the same with `RoundingType` as `quint8` and `ProxyType` as a plain int. Once these globals become strongly typed enums (`TSheetFormat`, `TLanguage`, `TRoundingType`, `TProxyType`), those implicit conversions stop compiling in both directions. So every writer has to construct the enum from the combo index, and every reader has to cast back with `int(...)` before handing it to `setComboIndex` or `setCurrentIndex`. I keep the index-to-value mapping a direct cast rather than adding a lookup table. The enums probably keep the same underlying numbering the combos already rely on, and a table would only add a second place to keep in sync.

One edge case needs care. A stored value may have no matching combo entry; the tests expect `SheetFormat` 5 to leave the combo at index -1. `setComboIndex` presumably handles that already, and the plain cast preserves it, but the enum must be able to hold values outside its named members. The declarations and the settings load/save code elsewhere still need a look. The tests should compare against the enum types, for example `TLanguage(2)`, `TSheetFormat(1)`, `TRoundingType(3)` and `TProxyType(1)`, so they pin down both the value and the type.